Two places each keep their own code for "after many names are asked about in one folder, read that folder once and answer from the listing". One is the rename planner's disk view, which decides whether a name is known to be absent. The other is the file intake, which resolves many command-line arguments. The logic is duplicated, and the two copies differ: one keeps only hashes of names, the other keeps the names themselves. I want a single shared behaviour in the platform folder-listing code that both use, with the same results as today.

Today `PlannedDisk::KnownAbsent` keeps a `ByName<FolderNames>` map plus a cached pointer to the last folder asked about. Each folder counts its asks, and on the `ListFrom`-th ask (64) it checks the folder rule. It reads the folder through `real_.ListFolder`, gives up if more than `4 * rows_ + 1024` names come back, then stores sorted `std::hash` values and answers with `binary_search`. FileIntake's `ArgumentFolders` does the same counting and caching, but it stores real names in a pmr arena and leaves links out. The platform header now gains `ListedFolders`, which owns the counting, the arena and the four-way `Holds` answer, so both callers can drop their copies.

In `PlannedDisk` I hold a `ListedFolders listed_` and build it in the constructor with a lambda that forwards to a new private `ListWhole(folder, each)`. That member adapts `real_`'s listing to the `Each` callback. It is probably also where the cap tied to `rows_` belongs, since stopping `each` marks the folder as not listed whole, so the note about large folders moves out of `KnownAbsent`. `listed_` is declared before `rows_`, but the lambda only reads `rows_` when it is called, long after construction, so that order is fine. The `<vector>` and `<algorithm>` includes go away.

One shift is that the rule check (ignores case, keeps inodes, FAT family) now runs on every call, before `Find`. Asks in an ineligible folder are therefore never counted or listed, which makes sense. `KnownAbsent` returns true only for `Holds::Absent`. `Name`, `MaybeLink` and `NotListed` all fall back to a real look. Tests should cover these cases:
- Nothing is listed before the 64th ask.
- Absent names skip the real status call once a folder has been listed.
- An oversized folder or a failed read keeps the name-by-name path.
- Case-ignoring or FAT folders are never read.